The helpers for finding, reading and answering this process's own message boxes exist only in the create-page tests. The helpers for reading what the sound output played to the capture file exist only in the MPEG player tests. Other suites, the sound player tests in particular, now need both, and copying them again would leave several diverging versions. The shared test harness should provide both. A box should also report its owner window. Its wait should be long enough for a loaded machine. A test should be able to wait for given sample bytes to show up in the capture.

Today the create-page test header declares its own Box, WaitForBox (waiting 20000 ms by default), Answer, OpenBoxText and a BoxAnswerer whose constructor takes only a button and a prefix. The MPEG player test carries its own capture code. That code reads PLINTHAR_AUDIO_CAPTURE with std::getenv, collects the numbered files beside it (name.0001, ...), and has StartCapture and Captured. The player test utilities that are about to be shared need the same things. So I am moving both groups into the harness. Each suite then uses one implementation and does not keep a copy.

The box code is mostly about threads. A box may belong to the test's own thread or to another thread of the process. FindOwnBox filters top-level windows by this process id, the "#32770" class, visibility and a 0xFFFF static. It then matches the text against the prefix, and "" matches any box. While WaitForBox polls, it must let other threads' sent messages through, or a box owned by this thread could never finish opening or closing. For that I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE, then PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE. Posted messages stay queued for the test to see. Answer posts a BN_CLICKED WM_COMMAND and serves sent messages until the window is gone, up to 60000 ms. BoxAnswerer::Seen waits on its thread while it dispatches this thread's messages, because the box may be this thread's. The answerer now takes a timeout, and the default wait becomes 60000 ms, which is longer than the create tests had. The Box struct gains an owner, read with GW_OWNER.

For the icon, I read the box's static (id 0x14, else 0x440) with STM_GETICON. In the box's own process that handle is the shared system icon, so I can compare it with LoadIconA results for exclamation, hand, question and asterisk. An icon that matches none of these gives 1, not 0, so a test can tell "some icon" from "no icon".

For the capture, I read the variable with GetEnvironmentVariableA and check that the length fits the buffer. That way a value set at runtime through the process environment is seen too. StartAudioCapture empties the base file and counts the numbered files that already exist. CapturedAudio joins the newer numbered files in sorted order, then the base file. The new FindInCapture polls every 50 ms up to a timeout and deliberately dispatches no messages. If it pumped, a player on this thread could open the device for its next sound, the capture would start afresh, and the bytes being looked for would be lost. The header comment has to state this, because PumpUntil sits next to it and does the opposite.

Elsewhere, the create-test header turns into using-declarations for the harness names. The create tests' existing definitions of these functions probably need removing to avoid duplicate symbols, which I still need to check. The MPEG test's StartCapture and Captured become thin wrappers. I also need std::sort, so the harness gains the algorithm include.

Tests should pin down a few behaviours. A box shown by the test's own thread is found and answered through BoxAnswerer with the right caption, text, icon and owner. WaitForBox returns a null hwnd when nothing comes in time. After StartAudioCapture, only audio played since then is returned, whether the device truncates, appends or writes numbered files. FindInCapture finds played bytes and returns false after its timeout.